The test that checks the fallback from a read-only program directory to the user data directory skips itself when run as root, because file permissions do not restrict the super-user. Our CI and container builds often run tests as root, so the fallback for a read-only program directory is never exercised there. That fallback is the normal case for a musician, whose program lives in a root-owned directory such as /usr/bin. The test should check the fallback under root too, as an ordinary non-privileged user, instead of skipping.

Right now ReadOnlyProgramDirectoryFallsBackToUserData checks geteuid(). If it is 0, it calls GTEST_SKIP. Otherwise it removes the owner write bit from the "usr-bin" directory, expects IsWritableDirectory to return false, expects PresetFilePath({program, data}) to equal data/zelton.par, and then restores the permissions. Clearing the write bit cannot simulate a read-only directory for root, since root ignores mode bits. That is the reason the skip exists, and it leaves a gap in coverage for any run as root.

I'll keep the non-root branch as it is and return early from it. For root I use a different kind of read-only: the program directory stays owned by root and the check runs as an unprivileged user. That matches the real situation with /usr/bin. Chmodding a directory cannot get root there, and a capability or mount trick would need setup outside the test. So I fork, and in the child call setgid then setuid to 65534, "nobody". I call setgid first because it is no longer allowed once the uid is dropped. The child computes the result and reports it through _exit. The child must not run gtest assertions, because failures inside a forked child would not reach the parent's reporter. It uses _exit, not exit, so the child does not run the parent's atexit handlers or flush its gtest state. Exit code 1 means the fallback did not happen. Exit code 2 means the uid could not be dropped. The parent's expectation message spells out both codes.

One edge case is that nobody must be able to reach the directory at all. The temporary directory is probably created with 0700, so nobody could not traverse it. The test would then prove nothing, or PresetFilePath might behave differently on an inaccessible path. So I give both the temp root, via QFileInfo(program).absolutePath(), and the program directory read and execute for group and other, with write left to the owner only. That also needs the QFileInfo include. The data directory probably has to be reachable only as a path string for the equality check, though it may be worth a look whether PresetFilePath touches it. Finally, waitpid needs sys/wait.h.

The test should pin down two things for a non-owner of a root-owned directory: IsWritableDirectory reports false, and PresetFilePath picks the user data path. In the parent, I assert that waitpid returns the child and that the child exited normally, and expect its exit status to be 0.